The same pieces of work are written out more than once. The UTF-8 filtering that cleans a high-score name and the filtering of typed text each have their own copy of one loop. The windowless screen setup and frame saving sit inline in the headless test, though other windowless modes need them too. Finding a score's high-score row should also be shared. I want each written once with unchanged behaviour, so later fixes land everywhere at once.

Today copy_clean_name and append_text each walk the text with utf8_read. They skip bytes of no character, keep well-formed characters that pass a test, and terminate the result. The real differences are the test (no control characters, or the glyph fonts have the code), the room (NAME_BYTES, or the event's text size), and what is done with a character that does not fit. I am declaring one copier that takes the room and a keep predicate and returns the bytes copied. append_text needs that count. The name check "n + length > NAME_BYTES - 1" is the same as "n + length >= room". append_text used to skip a character that did not fit and go on, while the shared copier stops at the first one. That can only matter if the text is longer than its own buffer, which an event's text never is, and a comment should record this. A test should pin that a name stays whole UTF-8 within 15 bytes.

The headless test calls SDL_Init(0), makes a SCREEN_WIDTH by SCREEN_HEIGHT ARGB8888 surface with a software renderer, and loads textures. For each picture it clears to black, calls draw_game, presents and writes a BMP. I am bundling the surface and renderer into a screen struct, with one call to open it and one to save a frame with any draw function. The renderer may be null, so save_picture keeps its ENOMEM path. I am also declaring the row lookup for a score. A test should pin that an equal score does not take a row and that a score no row beats gives -1.